The About dialog's test suite is more fragmented than it needs to be. Checking the decorative strip images at the top and bottom needs a slot of its own, although it is just another aspect of how the window looks. The help-text check splits each paragraph's "starts with / contains" expectation into two separate verifications. The close test also re-checks the button's caption before clicking it. I want a leaner suite where each slot covers one behaviour a user would notice, matching the tidier test suites elsewhere in the project, while keeping what is actually verified about the window, its text and its closing.

Right now TestAbout has four groups of slots. isAFramelessModelessWindowOfItsOwn checks the window flags, that the dialog is not modal, and the icon. helpTextExplainsBothStardates reads the three paragraphs and their colouring. showsItsStripTopAndBottom builds its own About and checks that the labels label_2 and label_3 hold a 539×20 pixmap aligned leading, left and vertically centred. Then there is the data-driven closes pair. The strip check constructs a second dialog only to inspect two labels, and those labels belong to how the window looks, which is the first slot's subject.

My plan is to move the loop over label_2 and label_3 into isAFramelessModelessWindowOfItsOwn, after the icon comparison, with a short comment saying these are the strips top and bottom. Then I drop the separate slot from both the private slots declaration and its definition. The assertions stay exactly as they are: same pixmap size, same alignment flags, same findChild by object name. The only difference is that the loop reuses the dialog the first slot already creates.

In helpTextExplainsBothStardates each of the first two paragraphs currently gets two QVERIFYs, one for startsWith and one for contains. They describe one expectation about one paragraph, so I fold each pair into a single QVERIFY joined with &&. The trade-off is a slightly less specific failure message: QVERIFY reports the whole expression, not which half failed. I accept that, because the paragraph is named in the expression and finding the broken half by eye is quick. The exact-text comparison of the formula stays a QCOMPARE, and the per-character colour loop stays unchanged.

In closes I drop the local closeButton variable and the check that its text is "Schließen", and look the button up by its object name "Schliessen" directly inside the mouseClick call. This slot is about the dialog closing by key or by click, not about what the button says. The caption is a separate concern. I still need to confirm whether another test pins that caption; if nothing does, the check belongs in the appearance slot rather than disappearing. One edge case changes shape: if the object name ever changes, findChild returns null and mouseClick gets a null widget instead of the caption compare dereferencing that null first. That only happens on the click path, so I should check how QTest reacts to a null widget there, because a crash would be harder to read than a failed compare.

Nothing outside this file depends on the removed slot name, since QtTest discovers slots through moc. Updating the declaration list together with the definitions is enough. This matches the consolidation happening in the main window, compute and convert tests, where related slots are merged and helper tables are folded together. So the About suite ends up with the same style.

What the tests should still pin: a frameless, non-modal window carrying the 32-pixel icon. The two strips at 539×20 with left and vertically centred alignment. The three help paragraphs with their openings, key phrases, the exact formula, their line counts and number colouring. The dialog hiding on each close key or click and coming back when shown again. After the change I will run the suite to make sure the merged slot still passes.